A pump on the Scheduler always runs the full number of passes it is asked for, even after a pass finds nothing due. The passes should stop early once one has nothing to do. Handlers should also be able to learn how late the wake that started the current pass arrived.

Today `pump(passes)` runs exactly `passes` passes. Each pass runs the timers already due, skipping those whose handler is running. Time does not pass during a pump, so once a pass finds nothing due, the later passes can only find nothing too, unless a handler added work. `m_wakeCurrent` already lets a pass avoid rescanning every timer, but the loop still spins through its full count. I mean to stop the loop at the first pass that runs nothing, and to reword the comment to "up to `passes` times" with the early end spelled out.

Separately, I want to record when the driver's last wake was due, as `m_expectedWake`, and how late the wake behind the running pass came, as `m_wakeLateness`. Both are `Instant` and start value-initialised. The expected wake has to be set wherever the driver's wake request is made, which probably sits beside the code that clears or sets `m_wakeCurrent`. The lateness has to be computed when a pass begins after a wake. That code and any accessor still need a look. A pump pass is not started by a wake, so its lateness handling needs a decision too.

Tests should check three things. A pump given many passes stops after the first empty pass. A handler that schedules an already-due timer still gets a further pass within the limit. And the lateness reads zero-like when a wake comes on time.